The window tests for frmTransaction and the other forms each set up the same fixture by hand. Every one creates a TestBook and an AppState, wires RecordingMessages into the state, closes the book's own connection, reopens it through the state, and then writes a cleanup that closes all windows and resets everything. The copies have already drifted: some reset the messages in cleanup and some in init. The tests should share one fixture so each test only states what is specific to it.

Right now TestFrmTransaction derives from QObject and owns m_book, m_state and m_messages. Its init builds the TestBook and seeds accounts and transactions, creates a fresh AppState, resets m_messages, points the state at it, closes the TestBook's connection and opens the path through m_state->book. Its cleanup calls bc::test::closeAllWindows and then resets the state and the book. TestFrmMain, TestFrmTextControl and the account forms repeat this almost word for word, with small differences. TestFrmMain clears m_messages in cleanup, and some tests create the state before the book.

I'll move the members and the setup into a base class, bc::test::WindowTest, in a windowfixture header that replaces the windowcleanup include. It will have three steps. newBook creates the TestBook. start creates the AppState with fresh messages attached. openBook closes the book's connection, opens it through the state and returns success, so the caller can keep the QVERIFY in the test. I keep these as three separate calls instead of one setup because the order matters here. Rows are seeded into m_book before the state opens it. Settings like dateFormat and today go on m_state after start. frmMain's helper calls start before newBook. The base class also owns the cleanup slot, so the subclasses drop theirs. I still need to check that QtTest calls a cleanup slot declared in a base class.

Nothing a test checks should change. Each test should still start with an empty message recorder and a newly opened book, and no windows should survive between tests. The existing assertions in each form's tests are what pin this down.